Our JSON output is not consistent, and sometimes not valid. The shared string escaper lets DEL through raw. It also accepts byte runs that only look like UTF-8, such as overlong forms, surrogate code points and values past U+10FFFF, so these reach the output unchanged. Meanwhile the fax record dump carries its own escaper, which behaves slightly differently, and the job list builds its JSON by hand. I want every JSON producer to accept exactly the same set of valid UTF-8 and to escape everything else the same way, including DEL. Downstream parsers and terminals should never see malformed text or raw control bytes.

Today `jsonString` escapes `"` and `\` and sends bytes below 0x20 through `snprintf` as `\u00xx`. Every other ASCII byte is copied as is, and that includes 0x7F. For a byte of 0x80 or above it guesses a length from the lead byte and checks only that the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 all pass through, even though none of them is valid UTF-8. The fax record code has a private `appendJsonString` with the same loose check but a different DEL rule. The mail code already has a strict `sequenceLength` that bounds the second byte for E0, ED, F0 and F4, which is exactly the check I need.

So I move that strict check into a common UTF-8 helper and have `jsonString` use it for bytes of 0x80 and above. Any byte that does not start a valid sequence falls through to the escaping path, as before, and is written as `\u00xx` in the Latin-1 reading the fax code already used. DEL joins the escaped set, so no control byte reaches a terminal raw. `snprintf` gives way to a small hex table. The parameter becomes `std::string_view`, so callers can pass views without copying. Rather than keep three ways of assembling objects, I add a small object builder. One of its members, `json`, writes an already-encoded value after the escaped name, with a comma before every member but the first, which covers nesting the fax header. The fax and job-list callers switch to the builder, and the mail code calls the shared helper.

Tests should pin down several cases: a DEL byte comes out as `\u007f`; a valid two-, three- and four-byte sequence passes through unchanged; overlong, surrogate and beyond-U+10FFFF lead bytes are escaped one byte at a time; a sequence cut short by the end of the input is escaped; quotes and backslashes still get a backslash. For the builder, a comma appears only between members, and a nested value goes in unescaped.